When a page calls a bound method with an argument of the wrong kind, such as a number where a text is expected or a malformed record, the call fails with the same 500 answer as a real failure inside the method. Pages and tests cannot tell their own mistake from the application's. The media list and the similar-media list also accept any JSON as their conditions; the similar-media list quietly treats a non-object as all zeros. A wrong argument should be refused as the caller's error, with a 400 answer, before the method runs. Conditions must be a JSON object, and null should mean no conditions.

Today each argument converter reports a wrong kind through a generic error. The text converter returns "expected a text, got …" and the number converter returns "expected a number, got …". A record that FromJson cannot read passes FromJson's own status through. None of these differ from a failure of the method, so they all end up as 500. ListMedias takes its conditions as raw JSON and forwards whatever arrives. ListSimilarMedias first checks is_object and falls back to 0 for every key.

The cause is that Status has no notion of "the caller's error". I will add an InvalidArgument kind with a query for it. Every converter will return it, and RecordArg will rewrap a FromJson failure with the same message. The text of each error stays the same, so pages still see why the call was refused. The code that turns a method's status into an HTTP answer probably has to map this kind to 400. That part still needs a look so that method errors keep answering 500.

For the conditions, I could check inside ListMedias and ListSimilarMedias. But the binding already reads each argument by its parameter's type, and refusing there is the only way to fail before the method runs. So I will give these two methods a small Conditions parameter type, an object holding JSON values. Its converter maps null to the empty object and refuses anything that is not an object. Arg<json> stays as it is for methods that really want JSON as sent. ListSimilarMedias can then drop its is_object check. The header comments on JsonMethod and BindApp need to state the new rule.

The edge cases matter for the tests. For RemoveMedia and RemoveSimilarMedia, an id given as a text, a bool or an array is now refused with 400. A number that is out of range or names no record still reaches the method and fails there with 500, so the existing loop has to be split along that line. The argument-reading table moves its wrong-kind cases from 500 to 400 with unchanged texts. It also needs cases for conditions: null should answer like an empty object, and a non-object should answer 400. A helper that posts a raw body will let tests send bodies that are not built from JSON.